Two behaviours around images are wrong. First, when an image's hover picture is not a readable picture, every mouse move over it raises a new error message, and the hover then stops: no hover sound plays and the image stays flagged as hovered. The broken picture should be reported once per run, naming the file, and the hover should go on without it, with its sound and normal flag reset. Second, dragging a decoration image moves the system-settings window even when the main window itself does not move, such as in design mode. That window should follow the main window only.

The current tests record the behaviour I want to change. For a sub-image whose hover picture is the text file broken.jpg, two moves over it produce two errors. The flag for spicture6 stays at 1, no sound plays, and HoverSoundArmed is left at 1. So the failed load aborts the hover part-way, before the sound. It leaves the state as if the hover were still pending, and the next move tries the load again and reports again. A tooltip-like hover that pops an error on every pointer move is unusable, and the sound is lost for no reason.

The fix I want is to remember, for the run, that this picture file failed. After that I skip the picture and carry on with the rest of the hover: the sound, and the flag going back to 0. Retrying quietly without remembering would stop the repeats only if errors were suppressed globally, and that would hide other broken files. So the memory should probably be keyed by the file. The same rule has to hold for the function pictures on the main window, so both hover paths need the same treatment. Their tests change in the same way. They now expect one error over three hovers, one media play per hover, and the flag back at 0.

For the test here, I loop over three arrivals. Each arrival moves over the background, then twice over spicture6. After each one I assert that there is exactly one error and that it mentions broken.jpg. I also assert that the flag is 0 and that the sound count equals the arrival number. This pins down three things: the report happens once across re-entries, the sound plays once per arrival and not once per move, and the flag is not left armed. I use ASSERT on the error count so that a flood of errors does not cascade into confusing follow-on failures. SCOPED_TRACE marks which arrival failed.

The drag test currently expects Form15 at (310, 304) in every case, while the other followers sit at `followed`. That only differs from (300, 300) when c.albumWindowsMove is true. The system-settings window follows the main window, so if the main window does not move, such as in design mode, Form15 must not move either. The code that drags decoration images probably moves Form15 on its own path, and that path needs to be tied to whether the main window moves. I rename the test and make Form15 expect `followed` like the others.

The window-drag and display-picture tests elsewhere get the same rule, checked with cango at 0 and 1. I should check that every drag path, whether window surface, display picture or decoration image, applies it consistently. None of them should shift a follower by the whole offset while the main window stays put.